The SMS account settings code carries its own private helper that opens a posting, runs the statement, writes the operation-log entry naming the account, and commits. That means the pattern "write a row plus its audit log in one transaction" is hand-rolled here rather than shared, and this file also depends on the posting and shared-routines headers only for that. The write-with-log logic should live in one common place that this module uses. Adding, updating and password storage must keep exactly the same SQL, values and log text, and stay all-or-nothing.

Today the anonymous-namespace function `post` does everything for the three write paths in this file. It constructs a `Posting`, builds a `QSqlQuery` on `posting.database()`, checks `posting.isOpen()`, runs `Sql::exec` with the statement and bound values, calls `TGGShiWu::SW_CaoZuoJiLu` with `SmsAccount::WindowName`, the action, the result and "账号：" plus the account, and finally commits. The chain is short-circuited, so any failing step returns false before commit. `add`, `update` and `storePassword` each pass their SQL, values and three log strings into it.

The problem is not a bug in behaviour but duplication. This is the generic "statement plus operation-log row in one transaction" shape, and keeping a copy of it inside each module means every module knows about `Posting`, the query setup and the logging routine's signature. I want that sequence to be owned by a shared `LoggedWrite::run`, taking the statement, the values and a log record, so this file only describes what to write and what to log.

What remains local is knowledge of how this module phrases its log entry: the window name and the "账号：" prefix on the account. So I replace `post` with a small `logEntry` helper that builds a `LogEntry` from action, result and account, and each call site passes `logEntry(...)` to `LoggedWrite::run`. I keep the brace-initialised aggregate order as window, action, result, detail, which has to match how `LogEntry` is declared; that needs a check. I considered keeping `post` as a thin wrapper around `LoggedWrite::run`, but that just adds an extra layer with no content; building the entry explicitly is clearer.

The SQL itself must not change meaning. For `add` I pull the values list into a local before the call so the long statement reads better; the column list and ten placeholders stay as they are, with `shownFields` followed by the scrambled password and `Kind`. For `update` the optional ", ZH_MiMa=?" fragment is still appended only when `newPassword` is set, and `values` still gets the scrambled password only in that case before `Kind`, so placeholders and values stay aligned. `storePassword` keeps its two-value list. I only rewrap the string literals; I need to make sure I don't drop or double a space at the concatenation seams, e.g. " WHERE" and "FROM " across the line breaks.

Includes shift accordingly: `posting.h` and `shared_routines.h` are no longer needed here, and `logged_write.h` comes in. I should check nothing else in this file still uses `Sql::` or `TGGShiWu::` through those headers; `read` may rely on something from them, so the file must still compile after the swap. The `shownFields` reformat is cosmetic alignment only.

For tests, the point to pin down is equivalence: after `add`, `update` with and without a new password, and `storePassword`, the table holds the expected row and exactly one operation-log row appears with the right window name, action, result and "账号：account" detail. Equally important is atomicity: if the statement fails, or the log insert fails, neither the data change nor the log row should persist and the function should return false, as `post` guaranteed by committing only at the end.